When a client stops reading the answer, a serving thread can sit in one blocking send until the per-write timeout expires, well past the answer's allowance. The server should give up on such a reader promptly, and the test for this should use the default write timeout.

Today ConnectionStream::write waits for writability and then calls a blocking send with the whole piece. With a large piece, send waits inside the system for the reader for as long as the system allows, ignoring answer_wait_s. The test hid this by passing write_timeout_s=10 and giving the run 120 s. I plan to send with MSG_DONTWAIT after each waitWritable, write whatever the socket accepts, and leave the rest to the caller. I retry on EINTR, EAGAIN and EWOULDBLOCK and stop on any other error. This keeps waiting in waitWritable, where the deadlines probably apply, instead of adding a timeout on the socket.

In this helper I lower the small-window client's TCP_MAXSEG from 4096 to 536. The peer's send buffer follows our segment size, so the smallest segments keep it small and a non-waiting writer finds it full at once. The old comment about room for a 100 KB write no longer holds, so I reword it. The test then drops the write_timeout_s override, runs with only answer_wait_s=1, and expects "cut" within 60 s. That would fail if a write still waited for the default 120 s.